The first save after loading records is slow, because none of the loaded records has its compact JSON text yet. The store rewrites every record on each change, so that save encodes the whole list. I want that first save to be about as cheap as later ones, without slowing down the screens drawn meanwhile. Whatever the timing, the stored bytes must stay exactly the same.

Today loadRecords decodes the stored text and returns the records. A record writes its compact JSON lazily, under a call_once, the first time appendCompactJson runs, and then keeps it. So the first saveRecords after a load pays for encoding every record, and later saves only copy the kept text. My plan is to split the call_once part out as prepareCompactJson and run it over the loaded records on an idle-priority thread, started from loadRecords. The call_once already makes a save racing with the preparation safe, since whichever caller gets there first writes the text and the other waits. A record that fails to encode is left unwritten on the thread, so the save still reports the error.

This gives the service state. It owns a QThread and a shared stop flag. A new load stops the previous preparation before starting one. The destructor stops and joins the thread, so copying must be deleted. For benchmarks and tests I need a way to block until preparation is done. The test should save a couple of thousand records and check that the stored bytes are identical when saving immediately after a load and after waiting for preparation, and use a service that loads twice and is destroyed mid-preparation. The two loads must give equal lists, and encodeRecords must still match.